Closing the main window while the analyser's parameter window is open makes that window's close redraw the spectrum, which computes a whole spectrum for a program that is about to end. Shutdown should compute nothing, and the event loop must still end however the close comes.

Today `TfrmMain::closeEvent` runs `FormCloseQuery` under `Guarded(FDialogs, ...)`. That closes the other windows, so the parameter window's own close runs and asks the spectrum window to redraw. Then the event is accepted and `QCoreApplication::quit()` is called. Nothing tells the child windows that the main window is going, so they cannot tell this close from an ordinary one. I will add a `Closing()` query to `IMainCommands`, backed by an `FClosing` member that I need to declare and start at false. The spectrum window's redraw path, probably in formSpectrum.cpp, should consult it and skip the recompute.

I set `FClosing` only around `FormCloseQuery` and reset it afterwards. That way, if a window refuses and the close is ignored, later parameter changes still redraw normally. Because every other window is closed first, the main window is the last one on screen, so accepting the event lets Qt end the loop and the explicit `quit()` can go. Qt only does this if quitting on the last window is in effect, which still needs a look. The header comment should say this.

The close test should hook the analyzer's `SetOnBeforeUpdate` and expect zero updates. It should keep checking that the loop returns 0 for every way of closing, including a queued window-manager close during a long step.